When the reports directory path is long, the crash report store builds report file paths by formatting into a fixed-size buffer, and the result is silently cut short. A cut path can point at a different file or directory, so a crash report could be written somewhere unintended. The store should never hand out a cut path. When paths cannot fit, it should return no path at all and log the problem, so nothing is written to the wrong place.

Right now dozidicrashstore_initialize copies appName and reportsPath into kDozidiCrashStorePathSize-sized buffers through dozidicrashfmt_format. dozidicrashstore_getNextCrashReportPath then calls formatReportPath for each candidate ID, and nothing checks whether the whole path fit. The longest name the store produces is the attachments one: reportsPath, "/", the app name, "-report-", 16 digits and "-attachments". I can compute that once at initialize time, while holding the lock, and store the outcome in an atomic bool. The getter runs during a crash, with no allocation and no locks, so a cheap load there is the right place to check. I don't want to check truncation inside every format call, because one precomputed bound covers every ID width and every file kind. The comparison is strict less-than so the closing NUL fits.

When the paths don't fit, the getter writes an empty string into pathBuffer and returns early. I'll also set the empty string first on every path through the function, so the buffer is never left holding garbage. The header comment needs to say that an empty path means the reports path is too long, and callers probably need a look to make sure they treat an empty path as "write nothing". A test should re-initialize with a very deep reports path and check that the returned path is empty. The same idea of never cutting a path applies to the state file path and to recursive deletion elsewhere, so I'll handle those alongside this.